When the scaler takes over the accessibility objects path from Qt's own bridge, the path is unregistered first and only registered again after the whole front is set up: Qt's D-Bus thread is looked up, helpers are created and metatypes are registered. Any accessibility question that arrives during that time finds nothing at the path and goes unanswered, so screen readers can see errors or missing objects at startup. The takeover should leave the path empty only for the instant between removing the old object and registering the new one. If registration fails, Qt's original object should still be put back.

Today `placeFront` does everything in one call. It finds Qt's D-Bus thread, may create the `NewChildren` watcher, registers the `ObjectReference` and `AttributeSet` metatypes, constructs the `Front`, registers it at the path, moves it to the D-Bus thread, records it in `placed()` and queues a `refresh` of `behind`. The caller calls `bus.unregisterObject(objectsPath)` before `placeFront`, so all of that setup happens while the path is empty. If the front cannot be placed, the caller also tries registering `scaler` itself, which widens the gap further. Moving the unregister into `placeFront` would not help, because the setup would still sit between the unregister and the register.

I am splitting the work around the registration. `makeFront` does the setup and returns a `Front` that remembers the D-Bus thread as `home`, or null if that thread cannot be found. The caller then picks the object it will register, the front or else the scaler, and calls unregister and `registerVirtualObject` back to back. Only after registration succeeds does `frontPlaced` move the front to `home`, add it to `placed()` and queue the refresh. The front must still be registered from the main thread and then moved, because Qt gives it a child of its own there. That is why the move stays after registration. Since the caller now does the registering, the path parameter goes away, the header drops `QString`, and `Front` exposes `behind` and `home`.

On failure, the caller re-registers Qt's original object and deletes the unplaced front, which is a no-op when it is null. A refused front no longer triggers a second attempt with the scaler. A test should check two things. After a successful takeover, `isFront` is true for the registered object. After a refused registration, the original object is back at the path and no front is recorded.